The panel preview tool can show the panel, the MIDI strip and pressed buttons, but it cannot show the message and question boxes that the real panel puts up over itself. We want the preview to take a message or a question as an option. It should then draw the box over the panel the way the device does: the panel dimmed around it, a dark face, an amber caption, and a button row with one button for a message and two for a question. This lets those screens be checked without the hardware.

The preview renderer currently composes the panel picture, the MIDI strip and button press states into a PNG, driven by command-line options that the tests pass through Render. It cannot show the modal boxes. To review how a message or a question looks, someone has to run the device. So I need to add `--message` and `--question` options, with `\n` in the text giving a line break. Both draw a box over the panel. The rest of the panel is scaled to 0x63/0xFF of its brightness, roughly 39 %, on every colour channel. The box has a dark face, an amber caption, and an amber frame on the default button. A message gets one button and a question gets two.

I dim the whole frame and then paint the box over it, rather than leaving the panel alone and only drawing the box. That matches the device look and keeps the amber accent unique: once dimmed, nothing in the panel stays bright enough to count as amber. The option parser also has to accept the new flags. The existing check that refuses unknown options must keep rejecting the same inputs.

The test should pin the dimming numerically. I sample two corners, (4,4) and (kWidth-5, kHeight-5), which are surely outside the box, and compare each channel of the message render with the plain render times 0x63/0xFF, allowing ±1 for rounding. Then I count amber pixels: red above 0xC0, green above 0x80, blue below 0x60. Each box needs more than 20 of them. The message and question renders must also differ in more than 200 pixels, which shows that the text and button rows really differ.